The window does the work of a sampling run itself. Each uploaded block is converted, analysed, logged and checked for errors by the button-block code on the window's thread. To make that work, the window has to wrap its message boxes and first status box in its own cross-thread adapters. I want the engine to own the whole run: every block uploaded, analysed and logged, and failures reported to the user, with the window only starting and stopping runs and drawing the newest block. A failed block should still beep, end the run and show its message once.

Right now `InstallThreadBridges` wraps the chosen messenger in a `CrossThreadMessenger` and `VEXMStatus1` in a `CrossThreadStatus`, then puts the wrappers in `ctx`. It does this because `AcquisitionThread` hands raw `UploadedBlock`s to `AcquisitionControls::ShowBlock`, and the engine's reports from the acquisition thread must reach the window's thread. `TakeSamples` then converts to volts, reports a block error, computes the spectrum and logs the block. All of that is engine work living in display code.

I am moving the per-block pipeline into an engine-side run that carries its reports from the acquisition thread to the window's thread itself. The window then hands `ctx` its plain messenger and `VEXMStatus1`, and the bridges and their members go. The rename to `InstallSessionServices` fits what the function now does. Keeping the bridges and only moving the analysis would leave two places deciding about threads. The run is created through `acquisition_->AttachRun()` at the end of that function, after `ctx.Messages`, the status lines, the listener and `ctx.Link.Wait` are set, because the run probably picks those up when it is built. The existing case where `ctx.Messages` is already supplied still goes through `messenger_`.

On the controls side, `BlockFailed` keeps the beep, the busy-cursor reset and `StopSampling`. `BlockAnalysed` takes over from `ShowBlock`. The "Continuous Sampling Stopped" line leaves `EndAcquisition`, so the run probably writes it now; that needs a look. The old guard that dropped the block still uploading after a stop also needs checking in the run.

Tests should pin down several things. A failed block in continuous mode ends the run with a single message. The stop line appears exactly once. Messages raised on the acquisition thread appear through the window's messenger.